Decoding which algorithm a stored effect record names (new records carry an identifier, older ones carry the type elsewhere) is written inline in the insert effect's reader. Other code should decode records the same way, and the bypass effect should be shown to actually pass the dry signal.

Today ReadFromMessage works out the type UUID inline. When type_uuid is empty it treats the record as legacy and calls GetLegacyEffectTypeUuid. Otherwise it starts from a null Poco::UUID and fills it with Uuid::FromBytes. The comment says a wrong-length or unknown identifier reads as "Off", but that rule lives only in this function. I want a single GetEffectAlgorithmUuid(message) that stores its result straight into the Value for typeParameter, so any other reader of effect records gets the same answer for empty, legacy, short or unknown identifiers. The local `legacy` flag may still be used further down, so I need to check before touching it.

Separately, Activate calls dspBlock->Prepare(*control) right after setting rackId and blockNumber. The step applies the control header to the block, so I am renaming it to ApplyControlHeader everywhere it is called. The bypass test should then set rackId and running, apply the header, and check that hardBypassFlag is clear. It should also run Process on a block with one nonzero sample and check that the sample comes out unchanged.